The file-system tests only pass on Linux. On Windows a letter like A:\ is the computer's own drive, not a folder under our data directory. Japanese file names get garbled when passed to the standard library as narrow strings. Names that differ only in case collide, and /proc, /dev/full and XDG_DATA_HOME do not exist. We want the same suite to build and pass on Windows, checking each platform's real behaviour: drive letters and network paths used as written there, still mapped or refused elsewhere. We ship on Windows and need the tests to prove it works there.

Today the fixture assumes that drive A lives at data/drives/A under the temp folder. Several tests write to literal "A:\\" or "B:\\" paths and check the result through that folder. On Linux QtFileSystem maps the letter to that folder. On Windows the drill's drive letters are probably passed through as real paths. So "A:\\" would touch an actual floppy drive or nothing, and the expectations in MakesTheFolderOfDriveAAndMapsDriveLetters are simply wrong there. I want the expected result for nativePath split by platform. On Windows both "A:\\さくら_0615_0905.REC" and the network path "\\\\fileserver\\kiroku\\" should come back unchanged. Elsewhere the letter still maps into driveA(), and the network path gives an empty string. That last expectation is new in this file and matches what the sign-in tests already treat as a missing medium. The checks that driveA() is a directory and that drives/B is not made stay the same on both platforms.

The other tests should not care which platform they run on. They need a drive that exists and can be written to, and one that is missing. I'll put that behind a small helper, TestDrives, built from data(). It gives three things: the native folder for a letter through folder(), the drill-form path with its trailing backslash through path(), and a letter that names nothing through missing(). On Linux, folder('A') has to equal the old data/drives/A so nothing changes in meaning. How it picks real letters on Windows is the helper's job, not these tests'. The record-files tests need the same thing, so they switch to the helper too.

The second cause is encoding. Code like driveA() / "さくら…" builds a std::filesystem::path from a narrow string. Windows reads that in the active code page, not UTF-8, so the file the test checks is not the file QtFileSystem wrote. I'll use u8 literals in those places. Where a test loops over plain char names, I'll convert with TempFolder::fromUtf8. Comparisons against strings should go through TempFolder::utf8 rather than path::string(), including executableFolder() and the constructor arguments.

Some inputs cannot work on Windows at all. In ListsThePlainFilesOfAFolderSorted, "A.REC" and "a.rec" are one file on NTFS, so I'll rename the second to "a2.rec" and add a comment explaining why. The sorted expectation has to follow that new name. RefusesPlacesThatCannotHoldTheFile keeps its plain-file, folder and empty-path cases on every platform and adds /proc/x.REC only away from Windows. ReportsAFullMedium depends on /dev/full, which has no Windows counterpart, so it skips there with a reason. The defaults test sets XDG_DATA_HOME, but Windows takes its data folder from the user's profile, where a test must not write, so it skips too.

I don't want the tests to carry a Windows-only copy of the drill paths. Only the nativePath expectations, the platform-only media and the defaults test need #ifdef. Everything else, such as readFile with "RECDRV.DAT", the missing-folder loop and listing, runs as the same test through drives.path('A') and TestDrives::missing(). That keeps the claims the same on both platforms: no missing folder is ever made, reads stop at the given size, listings are sorted and skip folders. The file contents "A:\\\r\nD:\\\r\n" are data and stay as written.

What the suite should pin down afterwards is each platform's mapping rule, checked explicitly. Writing and listing Japanese names must round-trip byte for byte through a real drive on both platforms. The missing drive and the missing subfolder must stay missing in both open modes.